With the international setting that says to use the locate method for searches turned on, incremental search over a library query treats the query like any other dataset. It does not consider whether the query's result is ordered on the searched field, or whether the query's record filter is in force. This can give unreliable results. Incremental search on a query should locate only when the result is ordered on the field and no filter is active, and should use the library's own search otherwise. The lookup combo should get the same treatment, so that both controls find the same record.

In `FindValue`, a `TdwTable` goes to `FindOnTable`. Any other dataset with searchable text goes to `LocateText` when `UseLocateMethodForSearch()` is true, and to `dwLocateValue(dataSet, name, text, false, true)` otherwise. A `TdwQuery` therefore always gets the generic `LocateText` path under the locate setting. That path probably does not know whether the query's result is ordered on the field, or whether an `OnFilter` with `ofoEnabled` is narrowing which records count. I will keep the non-locate branch exactly as it is and only send queries elsewhere when the locate setting is on.

I will add a `FindOnQuery` helper. It first checks for filtering, where both `OnFilter()` is set and `OnFilterOptions()` contains `ofoEnabled`. If the query is not filtering, I wrap the work in `TdwHourGlass` and ask `dwIsIndexForFields` whether the query is ordered on the field name.
- If that call with `false` succeeds, I locate with `loCaseInsensitive` and `loPartialKey`.
- If it succeeds with `true`, I locate with `loPartialKey` alone, so the options follow the ordering.
- In every other case, including any active filter, I fall back to `dwLocateValue` with the same case-insensitive, partial arguments as the non-locate branch. That routine probably leaves a current record that already matches in place.

I am not reusing `FindOnTable`, because a query has no active index to search on. The lookup combo's `LocateValue` needs the matching logic for modifiable queries. It also has to skip locating when the query follows a parameter data source. The header needs a forward declaration of `TdwQuery` and the helper's declaration.

Tests should cover four cases. A query ordered on the field case-insensitively should find a partial, differently-cased match. An unordered query should still find the text through the fallback. An enabled filter should force the fallback even when the query is ordered. With the locate setting off, behaviour should be unchanged.